When every node in the tree is selected one by one to reveal the sub-nodes that some views add, the walk wastes time on nodes whose views never add any, such as headers, most directories and the string scans. It should be able to pass those nodes by.

Today a TreeNode carries only its label, icon index, parent index and an expanded flag. A walk that selects every node to reach the children other views add has no way to tell which nodes can never grow children. So it has to select each one and let its view run, including heavy ones like the string scans. The view that builds a node knows whether it will ever call AddChildNode, so I want that fact recorded on the node itself. A default of false keeps every existing node walked as before. NodeTree gets a small setter that takes the node's index, alongside AddTreeNode.

Guessing from the icon or the label would be fragile. Only "most" directories are leaf-only, so the mark has to be set per node at the places that create them, and I still need to find those. The walker must then skip marked nodes. A test should check that a marked node is never selected during the walk, and that unmarked siblings and their added children still turn up.